Only the main window carries the application icon today. Dialogs and other top-level windows show a generic icon, and on Linux desktops the taskbar or dock may not link the running app to its installed desktop entry. The icon should appear app-wide and the desktop should recognise the app.

Right now the CMainFrame constructor calls setWindowIcon(applicationIcon()), which only applies to that one widget. Other top-level windows get Qt's default icon, and probably so do things like the about dialog and message boxes. Calling QApplication::setWindowIcon once in CFendalApp::initInstance sets the default for every window, so the per-frame call is no longer needed and I drop it. That keeps a single source of truth. This happens before the frame is created, and including app/pictures.h gives access to applicationIcon().

On Wayland and some X11 setups, the compositor picks the taskbar icon from the desktop entry, not from the window icon. So I also call QGuiApplication::setDesktopFileName("fendal"). That name has to match the installed .desktop file, which still needs a check against the packaging. To test, I'd confirm that a secondary dialog's windowIcon() is not null and that QGuiApplication::desktopFileName() equals "fendal" after initInstance.